Under some platform themes, Wine's GDI among them, the application's tool tips show light grey text on a white ground, which is too faint to read. Tool tips should be readable whatever theme the platform supplies, with black text on the classic pale yellow of information windows. That look should be enforced by a test requiring a contrast of at least the WCAG's 4.5 to 1 for ordinary text, so the problem cannot quietly come back.

Today the application leaves QToolTip's palette as the platform theme delivers it. Under some themes that means ToolTipText is a light grey on a white ToolTipBase. The fix belongs with the other application-wide setup in the form kit, next to SetUpFonts, and gets called once from SetUpApplication. It should set ToolTipBase to 0xFFFFE1 and ToolTipText to black for the Active, Inactive and Disabled groups, then install the result with QToolTip::setPalette. I could try to detect a poor theme and only repair that case. Fixing the colours outright is simpler and gives the same look everywhere, and black on that yellow comes to well over 19 to 1. The header comment should say why this exists, so nobody removes it as cosmetic.

The test in MainWindowTest reads QToolTip::palette() and works out WCAG relative luminance for each colour. It linearises each channel with the 0.03928 threshold and the 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722, and takes the ratio (lighter + 0.05) / (darker + 0.05). It checks the Active and Inactive groups, since those are the ones a tip appears in, and asserts a ratio of at least 4.5, printing the actual ratio when the check fails. The test needs QToolTip, std::max, std::min and std::pow. It probably relies on the fixture's application setup having already run SetUpToolTips, and that is worth confirming.